The main window has no keyboard way to reach the nowcast features. I want one key that turns the forecast overlay on and off: predicted contours, cells and their tracks, with the loop running on into forecast frames. I want a second key that opens the term's cell table. The F1 help text should list both keys, so forecasters can find them without the mouse.

WindowKeys::press dispatches function keys to form actions. F1 calls ShowHelp. Any key it doesn't handle falls to the default branch and returns false. Help() builds its text from a mouse section, which starts with a blank-line separator. There is nothing yet for the nowcast tools that the form probably now holds through a `nowcast` member. I'm binding F6 to toggleOverlay and F7 to openTable on that object. The bindings belong in the same switch that already owns the function keys, rather than in a separate shortcut mechanism, so all window keys stay in one place.

The nowcast object may not exist, perhaps because it is built late or is unavailable. So each case checks for null before calling. It still returns true, so the key counts as consumed and does nothing if the tool is missing. This needs the nowcast_tools header. The help string gets two new lines placed before the mouse section, keeping the "\n\nМышь:" separator intact. A test should confirm that F6 and F7 return true with a null nowcast and do not crash, and that Help() contains both entries.